Saving or opening a file does not always count as making the work clean. If nothing in the table's data has changed since the last save, for example when only the event's name changed, a later save may not mark the undo history clean. The program could then still report unsaved changes. Every successful save or open should mark the current state as the saved one.

Today ResultTable keeps a contentVersion_ that is bumped by cell text and flag edits, row adds and deletes, sorting, clearing, column changes, and journal undo and redo. On open or save, the state records savedVersion, and savedBaseCaption beside it. MarkCleanWhenSaved calls SetClean only when savedVersion differs from its value before the command. So a save that writes the same content version as before is not seen as a save. That happens when the only edit was to something outside the counter, such as the caption, which is why savedBaseCaption had to be tracked alongside it. The question I actually need answered is "did this command write or open a file", not "did the data change". A plain counter answers that directly.

I replace savedVersion and savedBaseCaption with an int fileWrites. OpenFile and WriteTable increment it. MarkCleanWhenSaved, OpenFile and MenuItemClick compare against it. Since nothing reads ContentVersion any more, I remove it along with every increment in ResultTable and TableJournal, and the copying of it in Copy. LoadWindow no longer seeds a saved version. Whatever still reads savedBaseCaption needs checking, and should probably rely on the undo stack's clean state instead. Tests should pin down three things: saving after a caption-only change marks the undo stack clean, saving twice in a row does too, and a failed write leaves it dirty.